Today a request body that parses into a huge JSON tree is read only after the route takes the App lock. Nothing limits how many values the trees of all requests hold in memory at once. Bodies should be counted and read before the lock. Bodies with too many values should be refused with a 413, and the total memory held in body trees should stay bounded.

The shared state that connection threads use holds a mutex-guarded counter of in-flight requests and an array of three ByteBudget entries, one per body size class. Each ByteBudget caps the body bytes held at once. There is no matching cap on the parsed form of a body, and a small body can expand into many JSON values. I want a second array of three budgets, value_budgets, kept next to byte_budgets so the gate can reserve values per size class before it builds a tree. ByteBudget already has the shape I need, a lock and a used counter, so I reuse it and do not add a new type. Only its comment changes, to say it can count either body bytes or JSON values.

The gate then needs a general reserve over any ByteBudget with a limit. That reserve must be released early in routed_road, before the durability wait. A test should hold the App lock and check two things. First, every JSON route answers 413 for a body over kJsonBodyMaxValues. Second, every value budget's used count returns to zero.